Two form tests each keep their own copy of the printed caption list, and the copies have already drifted apart: the PDF test checks one caption more than the drawing-sequence test. Both should check the same captions, kept in one place, so they cannot disagree.

In `pdfHoldsOnePageWithBothCopies` a local `QStringList captions` is spelled out and each entry must appear at least twice in the PDF text, once per copy. `textsKeepTheirRectanglesInsideTheForm` holds an almost identical list and asks `FindText(DrawCopy(doc, 0), caption)` to find each entry. Only the PDF list has "NN и даты товарных документов, договоров, НДС.", and I can't tell from the tests whether the layout test left it out on purpose. That drift is the real problem: a caption added to the form tends to be added to one test and forgotten in the other.

I'll put the list in a shared test header, `FormCaptions.h`, exposing `FormCaptions()`, and have both tests iterate over it. I prefer this to keeping the local lists with a comment saying "keep in sync", since such a comment is never enforced. Before settling the contents I need to confirm that the extra caption really is drawn on copy 0. If it is, the layout test passes with it included. The test header also has to be on the include path for both test targets.